The table and averages sections each write straight to the held results file and report their own system errors, so the report modules depend on the OS file layer and a run can fail part-way through the report. I want these modules only to format their section into a stream. The program should then write the finished report in one piece.

Today `Lentele` formats a table section into a `std::ostream`. `Spausdinti` wraps it: it formats into an `ostringstream` and hands that to `IrasytiSkyriu` with the `Rankena`, returning false and filling `SistemosKlaida` when the write fails. `Vidurkiai` follows the same pattern around `VidurkiuSkyrius`. The driver therefore calls four fallible writes in order, stops at the first failure, and has to empty a report that failed part-way. That is four error paths for one report. It is also why `os/error.h` and `os/file.h` sit in this header.

I will drop the file-handle overloads. The stream formatter takes the name `Spausdinti`, and averages gets the same treatment under `Vidurkiai`. The driver then probably builds all sections into one in-memory stream and writes the results file once, so there is a single failure point. Keeping both variants would leave the per-section error handling in place for no gain.

The requirement 0 <= n <= Cn, 0 <= m <= Cm stays. Callers of `Lentele` need renaming. The table tests that wrote through a held file, including the full-disk test, no longer belong here. The remaining tests should pin down the exact text of a section through a string stream. The full-disk case still needs a check at whatever point now writes the file.